A server can drag out the login or registration handshake indefinitely by sending its reply a byte at a time, each byte arriving just inside the per-read timeout. The whole handshake should have an overall time limit, 30 seconds by default, that tests can shorten. That way a slow or hostile server cannot hold the client in the connecting state.

The connection thread gives each read its own timeout (ReadTimeoutMs is 9000). A server that trickles bytes slower than that total, but faster than one read's timeout, keeps loginHandshake or registrationHandshake waiting for as long as it likes. The connect timeout already has a setter so tests can shorten it. I'll do the same for the handshake: a setter and a handshakeLimitMs member that defaults to 30000, read under Lock like connectTimeoutMs. I'll put a total read limit on the TCP client for the duration of the handshake, not a per-packet deadline. That covers every read inside both handshake paths without touching their code.

In runAttempt I set the limit just before the handshake. I clear it to 0 on success and also in both catch branches, so it never stays set on the socket. If the limit is left in place, normal reads after login would start timing out. The TCP client needs setReadLimit, which still has to be checked or added. The test should use a server that sends its reply one byte every 300 ms while the limit is 1000 ms. The status should then read "Read timed out." and the session should not be logged in.